When the OSD popup moves to another screen, or the current screen's geometry or DPI changes while it is shown, nothing upstream learns about it. The owner cannot re-place the popup or restyle it for the new screen. This leaves it misplaced or wrongly sized until it is next shown. Owners should be told of such changes and be able to reapply text styling and refresh content in a single step.

Right now the `PopupSurface::screenChanged` handler only calls `updatePositionOnScreen()`, and the `screenMetricsChanged` handler only calls `onScreenMetricsChanged()`. Both work inside the widget, so whoever controls placement never hears that the screen changed. I want to emit a `placementScreenChanged` signal from both handlers, and only while the widget is visible, because a hidden popup gets positioned when it is shown anyway. For a screen change I also skip the signal when `d->surface->isPlacedBySystem()` is true. In that case the compositor chose the screen, and asking for a new placement could fight it or loop. A metrics change on a visible popup always emits, because the geometry the owner relied on is stale no matter who placed it.

Owners also need a simple way to restyle and redraw after such an event. So `PopupWidget` gets `setTextLook`, which applies custom-image mode, font family and point size from a `TextLook`, and `refreshContent`, which only calls `adjustSize()`. `RoundedOsdWidget` gets matching methods and `OsdWidget` gets a matching `refreshContent`, and both refreshes also reload icons, progress and text. The header declarations and the signal still need adding. Tests should check that no signal fires while hidden, none fires on a screen change when the system placed the popup, and one fires on a metrics change while visible.